When a mouse button is let go on a box the game has shown, the release today reaches the game as an ordinary release at the pointer. A drag or press can then end by acting on whatever lies under the box. The game should see that the release happened on the box, so the press ends there and takes nothing under the pointer.

Right now a QueuedInput carries the handler, the pressed state, the pointer and byKey. onMouseUp takes just the button. mouseEvent sends the release through dispatchAction with no record of where it was let go. The os layer already reports event.onBox on MouseUp, but nothing passes it on. So a handler that runs from pollInput cannot tell a release on a box from a release on the window. It then treats the release as a drop at the pointer.

I'll follow the byKey pattern. I add an onBox field to QueuedInput and an onBox parameter to onMouseUp that defaults to false. mouseEvent notes the queue size before dispatching and marks every entry it queues. pollInput sets a running flag around each handler call, and inputReleasedOnBox reads that flag. It is false outside those calls. Presses and wheel notches always pass false. The platform release passes event.onBox, and the test helper's release takes the flag as well. Tests should check that a normal drag-and-drop still works and that the logged line notes a release on a box. They should also check that the flag is unset outside handler calls.